The grid model exposes the rule that turns a column title into its header tool tip as a public, freely assignable member, which breaks the class's setter-style interface and lets any caller swap it at will. It should be set through a method, and the tip text itself should stay as it is today.

Today GridModel has a public std::function member, TitleTip. headerData checks it for the horizontal tool-tip role when fixed_ is set. For a section inside rows_.Cols(), it calls the function on the row-0 cell and returns an empty QVariant when the tip is empty. Because the member is public, RecordListWindow assigns a lambda to it directly. That is the only assignment I need to fix here, though other callers probably need a look.

I will move the function into a private titleTip_ next to rows_ and fixed_. I will add a SetTitleTip setter that moves its argument in, which needs <utility>. I prefer this to renaming the public field or adding a virtual hook, because it keeps the callback shape and the header logic unchanged. The empty-function check still guards the call. A test should pin down two things. With a tip set, a horizontal header tool tip still returns the trimmed quantity title. With no tip set, or an empty result, it returns nothing.